Exporting a flowsheet or a type from the engine skips the problem manager. A flowsheet export builds its code straight from whatever problem is current, so with no prepared problem nothing useful comes out. The manager's own problem-code export and makefile paths reach upper services that report "not available", and progress lines lose their status and print as plain messages. Exports should go through the problem manager, which prepares a problem when there is none. Progress should keep its status, and a problem prepared only for an export should be released before libraries are unloaded.

Today EngineAddOns gives SimProcFilesMgr a ProcFilesContext whose export_flowsheet lambda rebuilds a FlowsheetGeneration from CompiledSettings for each request. It copies debug, optimise and build from the request, fills a FlowsheetExport, and calls codegen::GenerateExportCode with GetCurrentProblem(). No export_type is set, so a type export falls back to WriteExportMakefile with the context's report and server folder. The Upper services object overrides only ResetEstimation. CheckCompiledEquations, WriteProblemCode and WriteExportMakefile on SimUpperServices keep their defaults (kNoExportObject and kNotAvailable), so SimProblemMgr::ExportProblemCode and its WriteExportMakefile can never do real work.

The cause is that the code-export work lives in the files context's lambda rather than in one object the problem manager can reach. I plan to build a codegen::ProblemCodeExport member from an ExportSettings generation (CompiledSettings plus the reporter) and the executable folder. Both sides then share it. The files context's export_flowsheet calls exporter->ExportFlowsheet and gives it a callback into manager.ExportProblemCode(), which prepares a problem first when there is none. export_type calls ExportType with a callback into manager.WriteExportMakefile(build). Upper forwards the three services to the same object. I could patch the old lambda to prepare a problem itself, but then the preparation logic would sit in two places, and the manager's path would still be dead.

The report lambda is needed in two places, so I'll pull it into a Reporter helper. The old code got it by calling FilesContext(manager).report, which built a whole throwaway context just to read one field. WriteProblemCode's progress callback changes from one const char* to a Status plus the text. SimProblemMgr then passes that status to SuPrint instead of 0. The base class, the manager and the test fake of SimUpperServices all move to the new signature.

Construction order matters. files_ takes &export_ and upper_ holds a reference to export_, so export_ must be declared after results_ and before files_ and upper_. That also means it is destroyed after them, so the exporter pointer the context lambdas capture stays valid while SimProcFilesMgr lives. ExportSettings is now evaluated once at construction instead of per request. I should check that CompiledSettings reads nothing from the manager that changes between runs.

A problem prepared only for an export must not stay half-prepared when libraries are force-unloaded. I'm adding a release_export hook that calls manager.ReleaseExportPreparation(). That method acts only when there is a current problem and preparation_ is 2: it resets run_state_, clears step_result_pending_, and sets preparation_ to 3 so the next run prepares in full. The release_export field on ProcFilesContext, and the point in the files code where it runs before an unload, still need a look to confirm they are wired. Only export_type is visibly new in the context struct.

Tests should pin down several things. A flowsheet export with no current problem goes through ExportProblemCode and reaches WriteProblemCode for the current problem. Each progress line carries its status into SuPrint. A type export with a context that has export_type uses it rather than the default makefile writer. CheckCompiledEquations and WriteExportMakefile on the manager reach the export object instead of returning the default codes. ReleaseExportPreparation changes nothing unless preparation_ is 2 and a problem exists. The fake Upper's progress calls move to the two-argument form.